The presentation test fixture keeps its own hand-written list of the presentation modules' init and shutdown calls, in start-up order. The development programs, benchmarks and fuzz targets start the same modules through a separate shared start-up routine. That shared routine has already drifted: it never starts the input and button modules, which the test fixture does start. The start-up and shutdown order of the presentation modules should live in one place, used by the tests and by the tools alike. Then adding a module cannot leave one side behind, and what the tests exercise matches what the programs run.

Right now the test fixture's StartModules calls the presentation inits in order: palette, remap, fade, cursor, dirty (64), canvas (8192, 320, 200, double-buffered), input, button push, then the actor modules, font and view. After that it clears the canvas, flushes input and marks a full first frame on both pages. StopModules reverses that order. The tools' StartPresentation in tools/lib does almost the same inline, but it skips XInputInit and XBtnPushInit and their shutdowns. So the tools run a smaller module set than the tests check, and every new module has to be added in two places. The header comment even tells module authors to edit StartModules and StopModules here, which means the tools copy is the one that gets forgotten.

I'll split the presentation-only part of StartPresentation and StopPresentation into StartPresentModules and StopPresentModules in tools/lib/presentstart. StartPresentation keeps doing the platform start-up (XLibStart, memory, video, timer, io, resources) and then calls the new function. StopPresentation calls the module shutdown first and then tears down the platform. The fixture's StartModules and StopModules become one-line forwards. I could have had the test call StartPresentation as a whole, but the fixture starts the platform its own way, with its own memory pools and temporary drives. Only the module block can be shared. I also keep the fixture's own wrappers so the rest of the test code doesn't change.

One difference: the fixture hard-codes 320 by 200 for the canvas, while the shared code reads the width and height from XVideoGetScreen. In the tests the video mode is 13h, so this should probably come out the same, and I'll note the game size in a comment. Input and button push are now started by the tools too. That means the benchmark/fuzz Ground reset list needs XInputReset, XInpCallReset and XBtnPushReset, or state from an earlier run could carry over. ForgetModules in the fixture still handles its own resets. The header comment now has to point module authors at StartPresentModules, StopPresentModules and ResetPresentState in tests/support/programstate.h.

For tests, the existing presentation tests should pass unchanged, with an empty leak report in TearDown. That shows the shared order starts and stops cleanly, including input and button push. The tool and fuzz builds should also still link now that they pull in the input headers.